How a run is sized depends on the real process limits at the moment each check happens: the thread count, the descriptors set aside for replacement files, and how many members may be in flight. Those limits are the open-descriptor limit, the descriptors already open, the address-space limit and the CPU affinity. Nothing can hand a run different figures, so the paths where too few descriptors or too little address space leave no room for a worker can only be tested by really lowering the limits. Runs should take these figures from one reading, or from the settings when given, so tests can pin down those limits.

Today the pipeline code both does the extraction and asks the system about itself. `free_descriptors` counts open descriptors, through /proc/self/fd on Linux or by probing with fcntl otherwise, and subtracts them and `spare_descriptors` from RLIMIT_NOFILE. `free_address_space` reads RLIMIT_AS and /proc/self/statm. `default_thread_count` reads the affinity mask. `ring_size` combines these for a given worker count. `run_extraction` calls `free_descriptors()` once to give half to the replacement batch. `extract_members` then loops from the wanted worker count downward, calling `ring_size` for each attempt, and each of those calls counts the open descriptors again. So the figures are read at several moments, and a caller has no way to supply them.

That is why the low-limit branches have no test. Whether a worker starts depends on the process's real RLIMIT_NOFILE, on what it inherited, and on whether ulimit -v is set. A test that wants the ring size to fall below 2 would have to change real limits, which would break the test harness itself. I want the figures to be a plain value: the descriptors still free and the address space still free, with the latter optional when there is no limit. `run_extraction` reads that value once, after the working directory is open and the read-ahead buffer is held, or takes it from the settings when a test provides one. Everything downstream receives it as an argument.

I could leave `ring_size` in place and give it a hook to fake the readings, but that keeps the system calls scattered across the pipeline and still reads them more than once. Instead I move the reading and the arithmetic into their own header, next to the sizing rules: the batch's share of descriptors, the default thread count from the resources, and a function that plans workers and ring size from the resources, the wanted worker count and the reserved descriptors. The pipeline keeps only the ring and the pool. The sizing then becomes pure arithmetic over the value, which can also be checked on its own.

The behaviour has to stay the same. The ring holds at most `ring_jobs` jobs, and each job costs two descriptors out of those left after the reserve. When address space is limited, the job count is also capped by what remains after `one_thread_reserve` and each worker's stack and copy buffer, divided by `member_head_size`. Fewer than 2 jobs gives 0, so the plan drops a worker and tries again, down to none. The old loop started `size` at 1 so that a run that wanted no workers still had a one-slot ring, and the plan must return that too. After planning, fewer threads may actually start. The ring size planned for more workers is kept then, since a ring that fits more workers also fits fewer. The Windows branches, which returned 2 × `replacement_batch::max_files` and `ring_jobs` without reading anything, need a matching home in the new reader.

The callers change with it. The header that declares `extract_members` gains a resources parameter and loses `free_descriptors`, `default_thread_count` and `max_default_threads`. `run_extraction` derives the batch share and the thread count from the single reading. Whatever else uses `max_default_threads` or the old free functions probably needs a look.

The test should show that resources given in the settings replace the process's own. It runs two threads over an archive whose members are longer than a head, so that a worker filling one has to read from the archive. A source wrapper notes whether any read came from a thread other than the one that constructed it. With only 14 free descriptors, or with address space one byte short of one worker's needs plus two heads, no worker should read and every member should still be extracted. With ample descriptors, a worker should read at least once within a number of tries, since by chance a run on two threads may leave the worker nothing to do.